Open dialogs for a bar file or icon file always start in the platform's default folder, not near the file already in use. Dropped files are kept as raw drive paths even when they lie in Total Commander's folder. Dialogs should start somewhere sensible. Dropped files should be written portably, as "Make paths portable" writes them, so bars keep working when the folder moves.

Today id_btn_barfilesearchClick calls dialogs_.OpenFileName with only the filter. The dialog therefore opens wherever Qt chooses, which forces the user to browse back to the bar they just had open. WMDropFiles hands fileNames straight to edits::DropFiles. A file dropped from inside Total Commander's tree is stored with its full drive path, unlike what "Make paths portable" would write.

I am giving TDialogs::OpenFileName a folder argument, with empty meaning the platform's choice. TQtDialogs converts that folder to a host path, and the scripted test dialogs record it. For the bar-file search I pass StartFolder(CurrentFileName). That walks up to the nearest existing folder, then falls back to the commander folder and then the bar's folder. A relative name yields nothing, so it is never resolved against the current directory. For drops I map each name through PortableName. It reuses the doctor's PortableText and keeps the name unchanged when there is no doctor or no portable form. Tests should check which folder each open dialog started in, and that a drop under the commander folder is stored as %COMMANDER_PATH%.